Calling the synchronous clustering entry point with read-only weight, self-weight or point arrays either fails or silently copies them, although the function never writes to them. Read-only inputs should be accepted as they are, with no copy, so callers with memory-mapped or frozen data avoid the extra allocation.

Right now cluster_synchronously binds weights, self_weights and points through Vector<double>::typed and frame::Matrix<double>::typed, which probably require a writable buffer of the given dtype. A read-only sample array from the caller then gets copied or rejected, yet the function only reads these three inputs. The three index-like arguments, indptr, indices and labels, keep their writable typed binding, and I'm not touching them here.

I'll switch the three to const element types and bind them with a readable accessor, so a read-only buffer is taken without a copy, and add a short comment saying so. I have to check that the code below the binding only reads from weights, self_weights and points. Any write or any non-const helper taking them will now fail to compile, and those helpers' signatures may need a const qualifier. The None handling should also be checked. require_not_none only covers args 0 to 2, so I need to confirm what readable does with None for these three. A test should pass read-only float64 arrays for all three inputs, get the same labels as with writable arrays, and ideally confirm that no copy is made.